Writing a link definition from the command line, or saving one from the window, can produce a file that says something other than what was asked. A user name, password, data source name or output path that holds a CR or LF is written as is. It ends its line early, and the rest is read as lines of its own, for example another output path. Such values should be refused before anything is written. A table whose name holds a line break should be left out and named, while the rest is still saved.

Reading input also needs bounds. The password on standard input and the table list (a file or standard input) should be read with limits. A device, FIFO or folder given as the table list should be refused at once, not hang or read for ever. A table list that names no table should be refused, since it would write a definition that links nothing.

Today `readPassword` takes the password from standard input with `std::getline`, which has no length bound. Pointing standard input at /dev/zero or a runaway pipe keeps it reading. `readTableList` opens the path with an `ifstream`. That blocks on a FIFO with no writer and happily reads a device. An empty list gives back an empty vector. `writeDefinition` then copies the DSN, user, password and output into the definition and composes it with CR LF line ends. A line break inside any of those values makes the saved text say something else. The checked tables from the tree walk are pushed in the same unguarded way.

For the password I read one character at a time up to LF. The line is capped at `kPasswordLineLimit` (4096), and I refuse beyond that. I strip trailing CRs and refuse a NUL byte, since the value cannot hold one meaningfully. The old code also stripped trailing LFs, but now LF always ends the line, so only CR needs stripping. "No password" still means EOF with nothing read.

For the table list I split out a `readTableListText`. For "-" it reads the stream in chunks into a string capped at `kTableListLimit` (16 MiB), and a bad stream is an error. For a path I use `open` with `O_NONBLOCK` so a writerless FIFO does not hold the command. I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Doing the check on the open descriptor is better than a `stat` before opening, because the object checked is the one read. I then read it with `read`, retrying on EINTR and honouring the same cap, and close it with a small RAII guard. Splitting on LF and dropping a trailing CR keeps the old line rule. An empty result now throws "names no table".

For line breaks, the definition code gains `fieldWithLineBreak` and `hasLineBreak`, and base gains `oneLine` for printing a name without splitting the message. In `writeDefinition` I check the DSN, user and output first, before logging on, so a bad argument fails fast. After logon I check the full definition again, because the password only becomes known then. I considered escaping the values instead, but the definition format has no escaping the loader would understand, so refusing is the honest choice.

Tables are treated differently from the fields. A source table whose name holds CR or LF comes from the database, not from the user, so refusing the whole save would be harsh. Instead it is left out, with a line on standard error via `oneLine`, and the rest is saved. This means `writeDefinition` now needs the error stream, so `runOptionCommand` passes `err`. The window's `ovdsave` mirrors this: it refuses fields with a status message, leaves out such tables, and reports them after a successful save.

Tests should pin each refusal and its exact message:
- a user name carrying "\r\noutput=…"
- an output path with LF
- an `OVD_PASSWORD` with CR LF
- an empty list file
- a blank list on standard input
- /dev/null and a folder as the list

Each must exit with status 2 and leave no new file behind. The test fixture's list of allowed files needs the new empty.txt added.